The filter record decoder holds whatever a stream's records ask it to, with no cap tied to anything except the stream's length. A long stream can keep piling up pending filter invocations whose blocks lie far ahead. It can also define more and more filters, carry large byte code, and attach large global data to each invocation. The decoder's memory then grows without end. The decoder should refuse a record once what the records hold passes a sensible bound. It should report a distinct fault and keep the output decoded before that record. Real encoders need only a handful of each.

Today FilterState::addFilter checks a few things. It rejects an undefined filter number, a program size of zero or at least kMaxProgramSize, and extra global data of at least kMaxGlobalData. Each of these checks applies to one record at a time. Nothing counts what accumulates. A record whose block starts far ahead, say at 0x100000, stays pending. Each new definition is appended for good, and each pending invocation keeps its global data until it runs. So memory follows the stream length rather than any fixed bound.

I want four caps, each answered with a new DataFault::FilterLimit. They cover pending invocations, definitions, total byte code of the definitions, and extra global data beyond kGlobalFixedSize across pending invocations. For counting, occupied slots are better than slotCount or slotCapacity. So I keep pendingCount, incremented in placeInvocation and decremented in freeInvocation. freeInvocation now has to tolerate a null slot and give back the invocation's extra global bytes. codeBytes and pendingGlobalBytes sit beside it, and reset() must zero all three.

The placement of each check matters. The pending and definition checks must come before lastFilterIndex is updated and before appendDefinition runs. That way a refused record leaves the state as it was. The code-size check sits inside the existing bad-size branch, so the invocation is dropped and the definition keeps the lone-ret program, as with BadProgramSize. The fault is BadProgramSize when the size itself is bad and FilterLimit otherwise. The global check goes after the kMaxGlobalData check and before the resize. While I'm here, the byte-at-a-time readBits(8) loops for code and global data can become body.readBytes.

The test has one row per quantity. Each row sends exactly the limiting number of records, then one more, all starting far ahead so nothing gets consumed. The rows for the byte limits use 30000-byte programs or global data, so the record count is the limit divided by 30000. The 16 literals after the records must appear when the count fits. When it goes over, only the leading 16 literals come out, and the result is Damaged with FilterLimit. A case in the broader fault table should exercise the pending limit as well.